Several source files in the metadata and stream code no longer match the project's formatting rules. Many throw statements, loops and one-line function bodies run past the configured line width, while one short function is spread over several lines although it would fit on one. This makes diffs noisy and trips any formatting check. Please bring these files back in line with the formatter's output, with no change in behaviour: same error codes, same message text, same control flow. Other files with the same problem should be fixed the same way.

The metadata-object definitions file has several lines that are too long. The type-mismatch throw in Adopt, the out-of-bounds checks in Insert and SetDef, and the count check in ReadCount are each packed onto a single line, or nearly so, well past the width the rest of the code keeps to. SameMetaObjectName has the opposite problem: it is a one-statement body split over three lines, where the formatter would put it on one. The same kind of overflow shows up in the field-def, index-def and stream sources, in throws, in the buffer-size loops of GetMemoryRecordBufferSize and GetDiskRecordBufferSize, in the buffer allocation in CopyBlocks, and in the body of LoadFromStream.

These spots were probably edited or written by hand without running the formatter afterwards. The fix is to run the project's formatter configuration over the affected files, not to hand-wrap each line. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. I also don't want to change the configured width to fit the existing code, because the bulk of the files already respect it.

There are a few things I need to watch. The long "Cannot read from stream. Position = %d, …" format strings are single literals. They should move onto their own line after the error code, and they must not be split into concatenated pieces or have their text touched, because the exception formatting matches the %d placeholders to the argument lists by position. The initializer lists passed to EQVNException must keep the same elements in the same order. The comment in Insert about checking the index before adoption must stay with that check, since the order of the bounds check and Adopt is what prevents the definition from leaking. Single-statement if and for bodies are wrapped without adding braces, so the scoping stays exactly as it is.

The change spans the metadata-object, field-def, index-def and stream sources together, so the project formats consistently. Any other file still over the width probably needs the same treatment, and a pass of the formatter in check mode across the tree would show which ones remain.

Nothing here should alter behaviour, so the existing tests are the main guard and should pass unchanged. That includes tests that read back damaged counts, index bounds errors and stream read/write failures, and compare error codes or messages. What a check should pin down is that the formatter, run against these files, produces no further changes. Ideally the build or CI enforces that, so the drift doesn't come back.